Video files can't be opened as animations today, and an animation can't be written out as AVI. Users want to open common video formats, pick the stretch of frames and the width to use, and export an animation as AVI.

The file I'm editing is a test double for the document's prompt interface. It records what each prompt was asked and returns canned answers. For example, chooseExportFile returns exportFile, and runHtml stores the name and size. The prompt interface is gaining two calls: runVideoOptions, which offers a frame range and a size and returns a VideoChoice, and chooseAviFile, which starts a save dialog on the current path. Without overrides the fake won't satisfy the interface. Tests also need to steer these calls and check what they were given.

For the video options I keep a settable answer, video, which stays cancelled unless a test fills it in. I also record what was offered: first, last and the width in videoOffered, plus the full QSize in videoSize, so tests can check the height too. For the AVI dialog I return aviFile and record aviDialogStartedOn. This follows the existing saveFile and saveDialogStartedOn pattern. Tests should pin down that an open with no answer set cancels cleanly, and that the offered range and size match the video's stream.